The same billion-laughs YAML generator, with nine levels of ten aliases, is written out twice. One copy sits in the account-file parsing tests and another, named writeBillionLaughs, sits in the bad-input tests. The copies can drift apart. I want one shared definition that every test uses, so the alias-bomb input stays the same everywhere.

Right now this test file defines its own billionLaughs(login) in an anonymous namespace. It builds "a0: &a0 lol", then nine levels that each list ten aliases of the level below, and it ends with a Login line. The bad-input tests have their own writeBillionLaughs, which builds the same text but writes it straight to a server file. Any change to the payload would have to be made in both places. I'll move a single inline billionLaughs into the shared test header in quorvel::test, next to makeMobiusServer, and pull it into this file with a using-declaration beside TempServer.

I'm sharing the string builder rather than the writer. This file needs the raw text to parse, while the other callers can just pass it to s.write themselves. So writeBillionLaughs goes away, and its one call site becomes s.write("Users/laughs.yaml", billionLaughs("laugh")). The generated text must stay byte-identical, so the existing expectations still hold: the login is read without expanding the aliases, and the "Left out 1 account file" message and the guest/kit/laugh listing stay the same.